When a database statement fails during a console keystroke, the console can break. A '?' help request, a click, or a device switch lets the error escape. An Enter failure is reported with the raw error text, which can carry the SQL statement. Every key should report "% Command failed:" with the engine's reason only and return to a fresh prompt.

Today only the Enter path in handle_typed_line catches exceptions. It builds response_text as "% Command failed: " plus error.what(), and for a database error that text can include the statement. press, click and switch_device call handle/drain directly, so a failure during context help (for example when tblsublabcmds1 or tblsublabcmds is gone) escapes the engine. I want one boundary around every key entry point. It logs the full error to stderr. It clears the key queue, paging and pending output, then writes the failure and a new prompt, and it unlocks the control. For a DbError the user sees only engine_message(). Putting the wrapper at the entry points, not at each database call, keeps the help code unchanged.

The test drops tblsublabcmds1, runs "show clock", and expects "% Command failed: no such table: tblsublabcmds1" with the caret back at "R1>". Then it checks that "show ?" and "sh ?" don't throw, return to the prompt, and put no "SELECT" in the transcript. Last, with tblsublabcmds also dropped, a bare '?' and then "enable" must still leave the caret at R1>.